A download can end with fewer records than the logger's "@C" count announced, or with lines that are not records. Today this passes without a word. The watchdog's stall message is also separate and worded on its own. After any download, one message should report a short count, stray lines or a watchdog end, so the user knows the data may be incomplete.

At present EndOfDownload takes no argument. It clears DownloadActive, clamps RecordCount to the table, lists the records and restores the form, and it never looks at what the logger promised. EndStalledExchange composes its own message with the clamped count after calling it. So a quiet shortfall, or non-record lines mixed into the stream, is never reported. A stalled download gets a separate message worded differently from the rest. I want one place that decides. EndOfDownload takes how the download ended, which defaults to the prompt. It builds a tally of AnnouncedRecordCount, RecordCount and NonRecordLines and asks kova::DownloadReport for the text. It shows that text with a stop icon only when the text is non-empty. The watchdog then passes LineLost or Silence and drops its own message.

StartDownload has to zero NonRecordLines. The announced count must be cleared once it is used, so that a stale "@C" count never gets compared with the next download. A count of 0 means no "@C" line came. The receive path probably has to set the announced count and count the non-record lines; that still needs a look. Tests should pin down three cases. A clean prompt end with matching counts shows no message. A shortfall or stray lines shows exactly one. A watchdog end always reports.